A log with a CO column cannot give any CO figure. Asking for co_sin_aire is refused with "un registro no da" CO, even when a CO column is right there, and the default figures never include it. Logs with a CO column should have it read, with an empty CO cell tolerated and an unreadable one noted. Some notes also name command-line flags such as --celsius, which makes no sense outside the command line. Separately, logs that keep several boilers in an unnamed column should have that column noticed from the first rows, so the user can be told about it.

Right now `can_give` answers false for `Need::co` unconditionally, with the comment that a log has no column of CO. `figures_of` passes only the air and target answers to `default_figures`. `calculate` builds the comparison's reading with an empty CO, and `read` looks only at fuel, O2, CO2 and temperature. So a CO column is ignored. The cause is that assumption, not a missing calculation: the figure exists, and the log reader never feeds it. I will make `Need::co` depend on `columns.has(Column::co)`, pass that answer to `default_figures` as a third argument, and hand the CO cell through in `calculate` where the empty value is now.

Reading CO goes in its own out-of-line function, `co_of`. The header comment about `number` shows that per-row cost is watched, and most logs have no CO column. So `read` only calls it when the column exists. A blank CO cell counts as read and leaves `co_ppm` alone, so a row missing only CO still gets its other figures. A non-blank cell goes through `number` with the label "CO". The row fails with the same kind of note the other readings get, probably "CO ilegible". I still need to check that `row.at` on the CO index behaves when the section has no CO column, since `calculate` now reads it unconditionally.

The section's problem becomes an `optional<Note>` instead of a string, so a caller can word it for its own setting. The rows still need text in their notes, so the constructor words it once with `plain_words` into `problem_text_`, and `calculate` copies that. In the same spirit, the °C doubt says "lea el registro en °C" rather than naming --celsius. The tests' expected messages change to "su opción" for the air and target cases, so the wording code elsewhere has to match.

For boilers, `look_ahead` already walks up to `first_rows` rows within `first_rows_bytes` and rewinds. When the section has no boiler column, I will copy the first `boiler_like_columns` (64) fields of each row as strings, because the views do not survive the next read. After the rewind, `boiler_like` scans header columns that are neither mapped in `columns_.index` nor one of our own result columns. It trims each cell and skips empty ones. A column qualifies only if every text is at most 32 bytes and is neither number-like (`begins_as_number`) nor a date (`read_date`). It also needs at least 4 non-empty cells and between 2 and 8 distinct texts, with fewer distinct texts than cells, so something repeats. The first such column wins, and its index and names are stored in `FirstRows`. The scan stops a column early once it fails or exceeds 8 distinct texts.

Simpler rules are tempting, such as "any text column". But free-text remarks, timestamps and numeric columns with stray units would then be flagged. Requiring a repeat and a small distinct count is what separates names from notes. A column with only one distinct value is left out, because one boiler needs no grouping.

Tests should pin down these cases. co_sin_aire from "O2,T,CO" with 3, 300, 50 gives 58, alongside eficiencia 83.94. Without a CO column, the refusal now reads "necesita una columna de CO". A blank CO cell leaves the row readable, and an unreadable one is noted. For boilers, a repeated short-name column is found, while all-distinct, numeric, date, long-text and under-four-row columns are not, and an existing boiler column suppresses the search.